When a pack download fails, the stored failure reads back only as text. Callers cannot tell a bad size from a timeout or a refused connection, and a system failure loses its number once it is stored. Elsewhere, a failure can still be made from bare text with no kind, so an untyped failure can slip in anywhere. The stored failure of a download should stay the real error, with its kind and, for system errors, its OS number. Every failure should be made with a kind, so callers can act on the kind without parsing messages.

Today the download test's `run()` returns `get->error()` straight as a string. That string is all the shared download state gives back, so whatever went wrong has been flattened to text by the time anyone reads it. The symlink case shows what this costs: the test can only compare against "Too many levels of symbolic links (os error 40)". Whether ELOOP survives, or only a copy of its wording, is invisible. The probe cases likewise pin only "no size" or "bad size". They cannot say that these are invalid-input failures rather than, say, transport trouble.

The cause is in two places. First, the download state stores text rather than a `sys::Error`. Second, `sys::fail` still accepts a bare string, so typeless failures can still be built. I want `get->error()` to yield an optional `sys::Error`. I also want a bare `const char*` to stop converting to `sys::Error`, with fixed texts going through `sys::FixedError` or an explicit `sys::Error(kind, text)`. I prefer this to adding a side-channel kind next to the stored string: the error type already carries number, text and kind, and keeping the object is the only way the OS number stays exact.

Closing the implicit conversion breaks every `sys::fail("...")` call site, and each one needs a deliberate kind. An invalid start address and a bad call body are invalid. A wrong call key is refused. A missing HTTP client is unavailable. A connect deadline is timed_out. No folder for the update package is not_found. The HTTP client has to map libcurl codes to kinds, with an "other" fallback for things like SSL errors. That mapping deserves its own table test, plus live cases against the loopback server for a stall, a dead port, a file URL and a cut body. The empty placeholder in the HTTP test fixture needs an explicit `sys::Error(std::string())`.

In the download test I keep `run()` returning text so the existing expectations stand. It also remembers the last failure in an optional, and a small `kind()` helper reads that failure's kind. Edge cases: a successful run must leave no failure, so the accepted lengths ("+n", " n") expect no kind at all, not some default. The rejected lengths all expect `invalid`. That holds for zero, negative, trailing space, missing, a lone "+", and the oversized "13000000000" that reads as "bad size".

The tests should pin three things. Each probe outcome has both its text and its kind. The symlinked work file's failure has `os_number()` equal to ELOOP, not just matching wording. In the error tests, `const char*` is no longer convertible to `sys::Error` while `FixedError` is, and each fixed failure keeps its exact text, its kind and an OS number of zero.